When one registry object holds an open update and another registry object in the same process writes to the same file in the meantime, committing the update overwrites the file with the first object's stale view, so the other object's changes are lost. Changes made by others during an update should survive, and only the update's own changes should be applied on top of whatever the file holds at commit. Also, when saving the connection list fails, the error message gives no reason. It should say why the file could not be written.

Today BeginUpdate only makes FValues the working copy and takes FUpdateLock. Every write (WriteRaw, DeleteValue, the key markers in Create, RemoveGroup) edits FValues directly. CommitUpdate then writes all of FValues through Commit. The lock makes other processes wait, but another TRegistry in this process can probably still write the file between BeginUpdate and CommitUpdate. The whole-file write then replaces those values with what this object loaded before the update, which is the data loss.

Merging whole maps at commit time cannot tell which side changed a key. So I record what the update itself did. Every change goes through two helpers, SetValue and RemoveValue. They edit FValues as before and, while FUpdating is set, note the change in FPending: the new text, or an empty optional for a removal. RemoveGroup has to collect its keys first and then remove each one through RemoveValue, so the removals are recorded. It does not erase in place. This means a group removal only covers keys that existed when it ran. CommitUpdate clears FUpdating, calls Refresh to pick up what the file now holds, replays FPending over it, clears FPending, and then commits. CancelUpdate must also clear FPending.

For the reason, Commit stores a text in FLastWriteError: a fixed message when the file is not usable, or whatever WriteFileWhole reports through a new out parameter. That function's signature needs checking. LastWriteError exposes the text, and WriteConnections appends it to its message. A test should have two registries on one file. One opens an update and sets a value. The other writes a different value and deletes a third. After the first commits, all three effects must be in the file, and an unwritable file should leave LastWriteError non-empty.